The row type behind the table in the MapFileLayout test takes five lines as an anonymous const struct before any row appears. The declaration should be compact and keep its meaning, including that an empty refusal means the file loads, so the rows stay in focus.

Today the table is declared as an anonymous struct with three fields: `what`, `bytes`, and `refusal`, whose trailing comment says "" marks a file that loads. The struct is const and the array `rows` follows directly. Everything below reads the rows by field name, so only the declaration needs to change. I'll give the type a name, `Row`, declare it on one line, and then declare `const Row rows[]`. That keeps const on the array and leaves field names, order and initialisers as they are.

A one-line struct is something clang-format would probably split back apart, so I'll put clang-format off/on guards around that single line. The meaning of "" moves into a short trailing comment on the same line. There is no behaviour to test. The existing rows, both those that load and those that are refused, must still compile and pass unchanged.